The request-identity rules class still carries names from older code. The data module is called `Tdm`, and several members use snake_case or odd mixed forms: `Check_pop`, `visible_rxlblpop`, `valid_papage`, `link_identity`, `update_profile`. The surrounding code now uses a camelCase style with a `DataModule` type. We want this header to use the same naming as the rest, with clear method names, so callers and readers don't have to map between two vocabularies. Behaviour must not change.

Today the header forward-declares `class Tdm`, and the constructor and `m_dm` both take a `Tdm&`. Meanwhile the source file and sibling forms like `ViaFormLogic` are moving to `DataModule` and CamelCase include paths such as `core/DataModule.h`. Keeping `Tdm` here would break the build once the type is renamed. So the forward declaration, the constructor signature and the member all move to `DataModule`. The public methods also need renaming. `Check_pop` becomes `checkPopulation`, `visible_rxlblpop` becomes `showPopulationBadge`, and `valid_papage` becomes `validPapAge`. The private helpers `link_identity` and `update_profile` become `linkIdentity` and `updateProfile`. The comments that led with the old identifiers, such as "dup_tr_no:", get reworded so they describe the thing and don't repeat a stale name. I could add forwarding aliases under the old names, but that would keep both styles alive, and this rename is meant to be a clean sweep.

Every caller has to follow. The implementation already uses `validPapAge` inside `showAge`, but the definitions and call sites of `checkPopulation`, `showPopulationBadge`, `linkIdentity` and `updateProfile` probably live in the .cpp and in the request form logic, and I still need to check each one. There is no behaviour change, so a test mostly needs to show that it still compiles and that the existing tests pass. The most useful checks are the age-band acceptance in `validPapAge`, including an age exactly at a band's start, and the population-membership badge after `checkPopulation`.